When a program asks to play a sound that cannot be found, the Win32 sound call falls back to a default sound. That default is not the desktop's own bell. When the user's freedesktop sound theme has a bell sound, the fallback should play that bell, so that failed sounds match what the rest of the desktop uses for its alert.

Today the fallback path in sndPlaySound (and probably PlaySound) plays a fixed default sound whenever the named file or alias cannot be played. The existing test SoundNamesPlayFilesOrTheDefaultSound only checks that something is heard. I want the fallback to look up the freedesktop theme bell first, under sounds/freedesktop/stereo/bell.oga in the XDG data directories with XDG_DATA_HOME searched first. Only when no bell is found should it use the built-in default, so the existing test keeps passing on machines without a theme. The lookup has to follow XDG_DATA_HOME at call time, not cache it at startup, or the test cannot redirect it. Decoding .oga (Ogg Vorbis) also has to work on the playback path. That still needs checking in the decoder, since the current code probably only handles WAV.

The test builds a temporary data home and uses sox to synthesise a 0.4 s, 660 Hz sine as bell.oga. It points XDG_DATA_HOME at that directory and asks for a missing path with SND_ASYNC. The environment variable is restored before any assertion can return, including unsetting it if it was not set before, so other tests are not affected. The checks are that something is heard within 600 ms, that it is loud for about 400 ms (±120), and that the 660 Hz tone makes up more than 0.4 of the middle portion. That tells the theme bell apart from the built-in default.